The process entry tests attach the library to a test host and detach it again at the end of each test. When an ASSERT fails partway through, the test returns early and the detach never runs. The library then stays attached to a host, hub or shared block that is destroyed as the test unwinds. Every later test in the same run inherits that stale state, so one real failure shows up as a chain of confusing follow-on failures or crashes. Each test should leave the library detached however it exits, so a failure stays local to its own test.

Each ProcessEntryTest case builds its environment as locals: a zk_hostkit::CHost, a bare CGlobalObject block, an undersized block made with shm_open and ftruncate, or nothing at all in the standalone case. It then calls ZelkarProcessAttach and relies on a matching ZelkarProcessDetach later in the body. Several tests check state with ASSERT_* between those calls. AttachAndDetachRepeatedly, for example, asserts the hub's TotalConnections against kControllerManagerConnections inside a 200-iteration loop. A gtest ASSERT returns from the test function, so a failure skips the detach. The library is left holding the hub and global words of a host whose destructor is about to run, and probably still has its controller manager's subscriptions registered on that hub.

I want the detach tied to scope rather than to reaching the end of the body. That means a small RAII object whose destructor calls ZelkarProcessDetach. A fixture TearDown looks like the obvious alternative, but it runs after the test body's locals are gone, and by then the host has already been torn down under the still-attached library. A local object is destroyed in reverse order of declaration. If I declare the guard right after the host or block, the detach runs before the environment disappears. That ordering rule is easy to break, so I will put it in the guard's comment.

The guard also runs on the normal path, after the test's own explicit ZelkarProcessDetach. That only works if detach after detach is a no-op. SecondAttachAndSecondDetachChangeNothing already expects a second detach to change nothing, so I can rely on that and note it beside the guard. I am keeping the explicit detaches in the tests, because several assertions check what detach itself does, such as the captured debug output and the unlinking of the standalone block.

The placement needs care in the tests without a host. In StandaloneAttachCreatesAndLaterUnlinksTheBlock, the guard goes after the initial ASSERT_FALSE(CGlobalObject::Exists()) and before the loop, so it covers every iteration. In HostBlockWithoutHubGetsOneForTheLibrarysLifetime, it goes right after the CGlobalObject. In UndersizedBlockIsRefused, it goes after the shm_open and ftruncate asserts, since nothing is attached before those. There, attach is expected to be refused, so the guard's detach should simply do nothing.

Nothing outside this test file should need to change. What matters is that the tests still pass as they are, with the extra detach harmless on every normal path. When a test does fail at an ASSERT, the following tests should start from a clean, detached library rather than inheriting a dangling hub.